The board-fault test file has grown heavy and hard to follow. Its slots are declared in the class and defined far below it. Small helpers for causing and clearing a fault, and for editing one firmware line, hide what each test actually does. The bad-firmware table builds a 10 MB random image and has several rows that all expect the same format error. Many checks repeat guarantees that are already pinned elsewhere. I want a shorter, self-contained version that reads top to bottom and still covers the same promises: fault codes, nothing reported, model kept, and recovery on reload.

Today the test class only lists four private slots, `faultMidSession`, `badFirmware` and their `_data` functions, and defines them out of line after the class. Fault injection goes through `inject` and `repair` in the anonymous namespace. For a transfer fault, `inject` fills `transferFaults` with 64 copies of Timeout or Stall. The bad-checksum and truncated-line rows are built through a templated `editedLine` that splits `goodFirmware()` into lines, applies a lambda, and joins them again. Someone reading one test has to jump around the file to see what happens. I'll move the bodies into the class, and inline the fault handling as a plain if/else at the two places it is used. The wording stays the same, including the note that 64 faults is far more than the session sends.

The data table is the costliest part. The "10 MB garbage" row allocates `10 << 20` bytes and fills them from a seeded `QRandomGenerator`. It exists only to expect `kHexFormat` again, and the "empty" and "truncated line" rows expect that same code. I'll keep one malformed-image row, the flipped checksum digit on line 1, written inline. I'll also keep "missing" for `kFirmwareUnreadable` and "outside RAM", the segment at 0x3FFE that runs one byte past main RAM, for `kImageOutsideRam`. That leaves one row per distinct code in the box, which is what this file is about. Whether the hex parser's own tests cover empty and truncated input still needs a look. The `QRandomGenerator` include then goes away.

In `faultMidSession` I'll drop checks that add no new promise. The first is `lastResult` right after construction, since the next click checks it anyway. Others are `lastResult` after the first faulty X1A and after `cmdM`: the `results` vector afterwards already requires all six faulty requests to carry the fault's code. The same goes for the `lblOutputCode` check after the offset command, since the one after the first faulty X1A remains. The `SelectedDAC` check and the `lastResult` right after a good reload also go; the firmware request count of `reached + 3` and the final X1A round trip already show the board is back. The last `DACs(0).X1A` check is not covered by the earlier model checks, which only look at DACs 3 and 7.

In `badFirmware`, `bus.traffic()` is checked both before and after the interaction. Keeping only the final check still shows that nothing reached the chip. `!lastWordText().isEmpty()` is implied by comparing it with `lblOutputCode`, unless both were empty. I accept that small gap because other tests exercise the label text.

Edge cases I must keep are the unplug row, where reload gives `kNoBoard` rather than `kLoadIoError`, and repair before the second reload. A message count that stays at exactly one proves the successful reload shows nothing. `firstFaulty` must still be taken after injection and before the first faulty click, so the six-result slice lines up. The same tidying applies to the sibling tests: a `selectChannel` and `wordText` helper on the bench, a table-driven `oneOptionOnPerContainer`, and the `readLow` knob on `RecordingUsb`, which I believe is unused.

The tests should still pin down a few things. During a fault, every request is sent and fails with that fault's code, and none reaches the firmware. Labels and the model keep what the operator typed, and no message appears. A reload during the fault gives one "No Evaluation Board Found" box titled with the reload code, and requests then return `kNotOpen`. After repair, a reload sends start plus the RESET pulse, and the next X1A arrives as request 221 carrying the recorded word. For bad firmware, each code gets one exclamation box, the start request 224 is refused, and there is no bus traffic.